When a replay is renamed in the library list, the selection and current row drop off the file instead of staying on it under its new name. Separately, rows whose sort keys tie swap their order when the sort direction flips. That makes the list jump around. Renamed files should stay selected, and tied rows should keep a stable path order in both directions.

relayout collects the paths behind the persistent indexes, runs the change, filters and sorts, then maps each path back to its new row. renamePath probably runs inside such a change. It rewrites the row's path and moves the pinned entry. But the captured paths still hold the old name, so nothing matches it afterwards and the views lose the index. I want renamePath to record the pair (from, to) in a member, m_renamed, declared next to the other state in the header. relayout then rewrites matching entries in its path list after the change runs and clears the record. That keeps the remapping in one place instead of passing rename details through every caller of relayout. If relayout runs when no rename has happened, the empty record skips the step. A stale record would misdirect a later relayout, so it has to be cleared every time it is used.

In sortShown, the path tiebreak currently sits before the direction is applied, so descending order also reverses path order among ties. I will apply the direction only when the key comparison differs, and always compare paths ascending on a tie. Tests should check that a selected row keeps its selection through a rename and re-sort. They should also check that rows with equal keys come out in ascending path order under both sort orders.